When a browse list's filter fails on the view, the list currently drops every filter. That includes the range limits tying it to the parent record, so the user suddenly sees every record in the file. A failing filter should never widen the list. The range limits and any other filters that still work should stay applied, and the error should still be reported once.

Today ApplyFilter builds one expression from the active order, hands it to View->SetFilter, and on failure reports the error. It then clears filter_ and calls SetFilter with an empty string, leaving the view completely unfiltered. For a child list limited to its parent, that shows unrelated records. It also still reports "Filter and Range Limits ignored". The fix is to fall back narrowly. I try the full expression first. If it fails, I apply the range part on its own, then add each named filter one at a time and keep only those the view accepts. If even the range fails, the view keeps whatever filter it had. The repeat-report suppression through failed_filter_ stays. Filter length also moves from silent truncation to being treated as a failure.

The test's mock view needs a predicate that decides which expressions fail, not a single flag. The test limits to the parent, adds a good filter and a broken one, and expects the new message. It then pins the resulting filter to the range AND the kept filter. It also checks that the browse's FilterExpression matches what the view actually holds.